When an effect is created from a file, the caller's macros are added to every technique inside the same branch that handles success, through a per-macro insert at a computed offset. Read failures, parse failures and success are tangled together, so the function is hard to follow. I want the error paths to be clearly separate from the success path. I also want caller macros applied in one place, so that any other effect-creation entry point can give the same result. Behaviour must not change: the same return codes, the same error text, and the same macro order.

Right now D3DXCreateEffectFromFileA reads the file into text. If the read fails, it builds a "cannot read the effect file" message. If parsing succeeds, it walks every technique and inserts each D3DXMACRO at `begin() + (macro - defines)`, then constructs the Effect and returns. Otherwise it falls through, fills `errors`, and returns either the read HRESULT or D3DXERR_INVALIDDATA through a ternary. The result is correct, but it is hard to see. The offset trick is only there so the caller's macros keep their order ahead of the technique's own defines. It also performs one vector insert per macro per technique.

I'll make `hr` mutable and set it to D3DXERR_INVALIDDATA when parsing fails. Then a single `FAILED(hr)` block writes the buffer and returns, and the rest of the function is the success path. The macro handling moves into a small helper in the anonymous namespace. It first collects the name/definition pairs once, then inserts that whole range at the front of each technique's defines. That gives the same order as before: caller macros first, in the caller's order, then the technique's own. Keeping this in a helper, and not duplicating the loop, probably matters if other creation paths need the same treatment. Those still need a look.

The edge cases should keep their current handling. A null `defines` pointer adds nothing. The list stops at the first entry whose Name is null. A null Definition becomes an empty string. A test should load an effect whose technique has its own define, passing two caller macros, and check the resulting order. It should also check that a missing file returns the read HRESULT with the "cannot read" message, and that malformed text returns D3DXERR_INVALIDDATA with the parser's message. In both failure cases `*effect` must stay null.